When a run includes a raw-to-scale conversion table, the bootstrap reports a spread for the raw composite's reliability but none for the scale scores' reliability. Each replicate should also yield the scale-score reliability, so the results, HTML page and R output can report its standard error and confidence interval.

Today replicateIndices returns straight from one of two branches. If the run is bias-corrected it returns biasCorrectedIndices. Otherwise it returns indicesOf on the classified data with the sample's raw reliability. Neither branch knows about run.scale, so a replicate never carries a scale reliability, and bootstrapIndices has nothing to collect. The fix belongs here rather than inside both branches. I bind the result of the existing choice to a local, and then, only when run.scale is set, fill indices.scaleReliability from sampleScaleReliability using the run's scale results, observedComposite and the sample. That way the bias-corrected and plain paths share one addition.

When a run has no scale, the field keeps its default. The bootstrap summary only turns the per-replicate values into a spread when run.scale exists, so that default is probably harmless. I still need to check that sampleScaleReliability returns the undefined marker in degenerate resamples, so the replicatesUndefined count stays honest. A test should build a run with a conversion table and bootstrap it. It should check that bootstrap.scale_reliability appears in the JSON and the page, and that it is absent without a table.